A clip's card picture shows the wrong colours when the clip is coded with the BT.709 matrix, which is most HD footage. Reds, greens and cyans are visibly shifted compared with how FFmpeg's own tools show the same frame. The picture the self-test reads back from a clip has the same problem. Both should show each clip's true colours, whatever matrix and range it declares: BT.709 or BT.601 (smpte170m), limited or full range. A user should see the same picture on the card as in a player. The self-test should compare true colours, not a skewed version of them.

Today the card picture is made in one libswscale step. The decoded frame goes straight to YUV420P at the card size with SWS_AREA. Before scaling, sws_setColorspaceDetails is called with the SWS_CS_DEFAULT coefficients on both sides. The source range is marked full only when the frame's color_range is AVCOL_RANGE_JPEG, and the destination is always full range, because that is the YUV the JPEG encoder expects. So the only thing taken from the clip is its range. Its matrix is never read.

Reading the matrix as well would not be enough. FFmpeg's scaler ignores the matrices in a YUV-to-YUV step and only adjusts the range. Passing the clip's BT.709 coefficients as the source table and BT.601 as the destination would still leave the colours unconverted. The conversion has to happen where the scaler actually applies a matrix, which is the YUV-to-RGB step. So the plan is two passes. The first decodes into a BGR24 frame at the final w by h, using the clip's own matrix and range, and does the scaling there with SWS_AREA. The second converts that BGR24 frame to YUV420P with the ITU-601 coefficients and full range on the output, which is what JPEG means by YUV. I add SWS_ACCURATE_RND to both passes and SWS_FULL_CHR_H_INT to the first, so chroma is interpolated before the matrix is applied and rounding does not shift the flat bars. The second pass works at the same size, so it only changes colour space. It costs one extra w by h RGB frame, which is small at card size.

Setting the clip's colours on a scaler context will also be needed by the readback decoder, which converts frames to BGRA. It has the same blindness today, and there the matrix and range may change from frame to frame. So I put that logic in a small shared helper under platform/linux that both files include. It reads the frame's colorspace and color_range and sets them as the source details, leaving the output as full-range RGB. For the readback I call the helper on every frame before scaling, not only when the context is created. Frames that declare no colorspace probably should fall back to the scaler's default table, as before. The helper needs to handle that and not pass an unspecified value through.

The error handling stays the same in spirit. A failed frame allocation returns ENOMEM. A context that cannot be made returns EINVAL. A negative result from either sws_scale returns through av_error.

A test should build colour-bar clips with ffmpeg's smptebars source in three encodings: bt709 tv, smpte170m tv and bt709 pc. The colorspace and range must be declared in the stream, and the clip coded losslessly so that compression does not blur the comparison. The reference is the first frame as FFmpeg renders it to PNG, read back as RGB. The card JPEG, decoded at full size, and the self-test's first readback block should both match that reference in the middle of each of the seven top bars, away from the edges where chroma subsampling mixes neighbouring colours. The bt709 cases are the ones that fail today. The smpte170m case makes sure the BT.601 path is not broken along the way.